When the "Hasta" (upper) date of a range is invalid, the selection formula builder rejects it with the same message as a bad lower date: "Fecha Desde Incorrecta , Campo : …". The user is told the wrong field is at fault. An impossible upper date such as 30/02/2026 reports the "Desde" side. Invalid upper dates should instead be reported as "Fecha Hasta Incorrecta , Campo : {field}". Lower dates and reversed ranges keep their current messages. This matters because the message is what the user reads, and it is what decides which field gets fixed. When both dates are bad, the lower one should still be named.

There are two places that reject dates. The first is checkDateRange. It parses FromText and ToText with parseUserDate, and when toDate is invalid it returns kBadDate, the "Fecha Desde" text. That is wrong on its face. I'll add a kBadUpperDate constant with the "Fecha Hasta Incorrecta , Campo : " text and return it there. The lower check runs first, so when both dates are bad the lower date is still the one reported. The reversed-range message stays as it is.

The second place is harder. BuildSelectionFormula wraps renderPiece in a catch for ServiceError and always builds kBadDate + c.FieldRef. That catch handles a bound that parses once its padding is stripped but that the date service can't turn into a constant as typed. Both bounds are rendered inside renderPiece, so by the time the outer catch runs it no longer knows which bound threw. I could move the catch up to the outer loop and render the bounds there. That would spread the field-wrapping logic, the TrimLeft/CDbl handling, across two functions. Instead I'll keep renderPiece whole and wrap each renderBound call in its own try. Each one turns the ServiceError into a small local BadDateBound carrying the right message. The lower bound is rendered first, so it still wins when both fail. The outer loop then catches BadDateBound and appends c.FieldRef to its message.

Other code probably relies on the old text. The batch command's status test for "--fecha-hasta 30/02/2026" currently expects "Fecha Desde". The form will probably need to map a rejection back to the field at fault, and the "Fecha Hasta Incorrecta" prefix gives it a way to tell the upper field apart. Any caller that matches on the message text needs a look.

Tests should cover several cases. An invalid upper date, alone and next to a valid lower date, should get the Hasta message. When both dates are invalid, the Desde message should appear. An upper date that is readable only without its padding (a trailing NUL) should take the exception path and still say Hasta. The lower-bound padding case and the reversed-dates message should stay unchanged. Digit-only dates should still render and still be checked for reversal.